The demo test that starts its own service and expects it to keep running has two problems. When one of its assertions fails, the forked service process keeps running, and ctest hangs waiting for it. The test is also flaky on slow machines, because the client window may not appear within the wait limit. When that happens, the failure message says nothing about what the demo printed. The test should clean up after itself, tolerate slow startup, and explain its failures.

Right now the test forks a service process and sends its stdin and stdout to /dev/null, but it leaves stderr attached. That child then runs until someone stops it. Any ASSERT_ that fails returns from the test body early, so nothing kills the child. It probably still holds the inherited output pipes, which would explain why ctest waits on it. I'll add a small scope guard built around service_pid. Its destructor first checks with waitpid and WNOHANG whether the child is still alive. Only if it is does it send SIGKILL and reap it. That keeps the guard harmless when the child has already exited, and the check for pid > 0 covers a failed fork. I'll also point stderr at /dev/null, so nothing the service writes ends up in the test output.

The window search currently waits 60000 ms. I'll raise that to 120000 and stream demo.output() into the assertion message, the same way the later exit check already does. That way a timeout shows what the demo logged. The test should also confirm that the service stops even when a failure comes before the happy path finishes.